The hub can only replay simulated buses, traces or counting sequences. It needs to serve real CAN interfaces too, one channel each. A live controller's bus-off, restart and warning state should then reach the window, just as the simulated bus-off does.

Right now each hub channel's status changes only through Process. Process sends a telegram through the filter and the armed trigger, and the trigger's behaviours (Pause, BusOff, Recover) set the status and append their own event telegram. A live SocketCAN source is different. The controller itself reports bus-off and restart as event telegrams, and it reports its warning level as a state of the source rather than as a telegram. If those events went through Passes and Fulfils, a filter could drop them or a paused window could hide them. So in Process, when the source is Live and the telegram carries the Event flag, I hand it to a private FollowControllerEvent and skip filter and trigger.

Bus-off counts only once the channel is started and only if it is not already off. It sets both busOff and busWarning and forwards the event. A Start event clears both flags, but only when the channel is in bus-off, and forwards the event only if the channel is started. For the warning level I add a public FollowController, which Feed calls before it takes any telegrams. It copies the source's BusWarning while the channel is started and not bus-off, and returns true only when the value actually changes. Tests should pin down that bus-off reaches a paused or filtered window, that a duplicate bus-off is ignored, and that a warning is not applied during bus-off.